The header for the container constants does not explain how its values are initialised or how it binds at start-up. The comment on domain_of_id also points to a table name and leaves unclear which ids have a domain. Readers have to guess about the bundle id and RAW_ID, and about whether a handler's NotQueryable matches the one the readers raise. The header should answer these questions itself.

Right now the header opens with a one-line summary: magics, codec ids, back-end ids, limits. The comment on domain_of_id says "(ID_DOMAIN)" and "ids outside the table", which does not say which ids those are. A reader has to find the table to learn that the bundle id 12 and RAW_ID return nullopt. The header also says nothing about start-up. A maintainer might reasonably wonder whether codec libraries are loaded lazily. They might also wonder whether NotQueryable needs a guarded binding in case the readers' library is missing.

I'll fix this with documentation only and leave the declarations alone. The file header will say that every value is fixed when the library loads and does no I/O. It will say the codec framework and the libraries the registry hands out are linked into libqel, and that NotQueryable comes from a single definition in common/errors.h. The domain_of_id comment will describe the function as the inverse of CODEC_ID over ids 0..11. A test should confirm that codec_id_of and domain_of_id round-trip for 0..11, and that 12 and RAW_ID give nullopt.